The context menu for an expander node in the configuration tree (the node the tests address as 0x80) ends with command 26, then a separator and command 14. One more command, id 31, belongs in that menu so users can reach it from the node itself. It should sit right after command 26 in the same group, before the final separator and command 14. Other menus must stay as they are: the root menu, the dynamic-address node menu, and the device list menus with their nested "Programming" items.

Right now TreeMenuEntries for node data 0x80 with the full flag gives 13, 54, 16, separator, 21, separator, 26, separator, 14. Command 31 is missing. I want it right after 26 in that group. It must not land after the trailing separator, and it must not start a new group. I'll insert it right after 26 in the list TreeMenuEntries builds for this node kind. The expectation for the dynamic-address node, 13, 54, separator, 56, separator, 55, separator, 59, should stay the same. So the new entry has to be tied to the 0x80 node kind, not to every tree node. The root menu (kTreeRootData) and the system devices node should also keep their current results: only 11 for the root, and empty menus elsewhere.

While I'm in the menu entry type, I'll rename its nested-entries member from entries to submenu. A device's "Programming" item holds a child menu, and a bare entries next to the top-level vector reads ambiguously. The rename touches every place that builds or reads that member. That probably includes ListMenuEntries and whatever code turns these structures into real menus, and those still need a look. The plain alternative is to leave the name alone and only add command 31. That works, but the reason for the rename is clarity, not behaviour, and it is cheapest to do while the menu code is already open.

The tests should pin the new 0x80 sequence exactly, including where 31 sits relative to the separators. They should also show that the device submenu contents do not change. With nothing pending the Programming submenu is 20, 32, separator, 45, separator, 27. With RadioPending set, 32 is dropped. A mirrored global keyfob under another expander still gives only 45, separator, 27. Checking those through the renamed member confirms the rename changes no behaviour.